Ribbon buttons and the closing buttons in the application menu repeat their command's caption and icon. The ribbon code and the menu's Close/Options buttons spell them out again instead of taking them from the command table. The two can drift apart, for example a "Close Mosaro" button for the Exit command. Each button should come from its command's single definition, so captions, icons and hints stay in step.

Today the command table row (TCommandRow) holds each command's name, caption, hint, shortcut, icon, enabled rule, handler and checkable flag. Nothing in it says how the command appears on a ribbon page. So the ribbon building code probably makes each TRibbonButton by hand, repeating the object name, caption and picture. The application menu already does this for its Close and Options push buttons. It builds them from RibbonIcon and its own translated strings rather than from actExit and actOptions. I add two optional fields to the row, Button for the object name and ButtonCaption for when the ribbon label differs from the command caption. I also add ButtonCaption(row), which falls back to the command caption, and AddCommandButton(owner, actions, command, large). The owner may be a group's content or a box layout in it, and the function returns the button so callers can tweak it. The menu buttons switch to the action's icon() and text().

I default Hint and Shortcut so rows that only add button data stay short, and I drop the now-unused QStringView include. A row without Button presumably gets no ribbon button. Whether AddCommandButton should reject such a row still needs a decision. Every ribbon page builder has to move to the helper. Tests should pin that each button's object name, caption (override or fallback), icon and status tip match its command, and that the menu's close button shows the Exit action's caption.